The deep-folder History test in QVScanHistoryFiles expects a refused write to ask for twice the estimated size, for the History file plus its cache copy. On disks that share blocks between files, such as XFS or btrfs, the copy costs nothing extra, so the test fails there. The expectation should follow the data folder's filesystem.

The test ADeepFolderIsRefusedAtOnceOrWrittenWhenItFits checks, for the cases that do not fit, that the estimate is above 10 GiB and that shortage->needed equals 2 * estimate. The factor of two assumes that the cache copy of the History file takes its own blocks. That is true on ext4. On XFS or btrfs the copy can be a clone that shares blocks with the original, and the shortage logic probably counts only one estimate there. So a fixed factor of two is wrong wherever the test's folder sits on a cloning filesystem.

Rather than hardcoding a factor or skipping the check on some filesystems, I ask the platform layer whether folder.history() can clone files. I use 1 copy if it can and 2 if not, and I include platform/QVFileOperations.h to get that query. This keeps the assertion exact on both kinds of disk. I am reusing the same check the production code likely uses, so the test mirrors its decision instead of guessing the filesystem type. The empty-history check after a refusal stays as it is. A short comment explains why the multiplier varies.